Reading a parameter file, every decoded line goes through CutAndParse, and the result comes back by value. The walker then copies it into its own member, so each line builds a fresh ParsedLineView and moves or copies it once more. This is the hot path of reading large calibration files. The aim is for the parsed result to land directly in the caller's existing object. What the parse produces for every kind of line must stay the same: section headers, header keys, parameters, invalid lines and blank lines. Callers and tests need to follow the new calling form.

Today CutAndParse returns a ParsedLineView. On the wide-vector path it hands back whatever CutAndParseShort builds in a local `parsed`. Otherwise it returns ParseLineView applied to the comment-cut text. ParameterLineWalker::NextText assigns that return value to `parsed_`. So each line costs a local object and an assignment into the member. Return-value optimisation does not help, because the destination is an existing object, not a fresh one. The view holds a kind, a key, a flag and string_views. The copy is small, but it runs once per line, and this function was written specifically to read each line in one pass.

I want the caller to pass its ParsedLineView in by reference, next to the `text` out-parameter it already passes. I could instead keep the return value and hope the compiler elides the copy in the walker, but that is not guaranteed for assignment. An out-parameter also matches how `text` already works, so both results are written straight into place.

In CutAndParseShort I have to reset the object at the start with `parsed = ParsedLineView()`. Otherwise a reused `parsed_` would carry fields from the previous line. That matters most on the early exits: the section-header return, the `!filled` blank-line return and the invalid return all depend on default values for the fields they do not set. Each of those `return parsed;` becomes a bare return. The final parameter branch just falls off the end. In CutAndParse the wide-vector branch can still write `return CutAndParseShort(...)`, because returning a void expression from a void function is legal. The fallback path assigns `ParseLineView(text)` into `parsed`, which replaces every field.

The header comment needs rewording to describe the out-parameter. The walker's call changes to pass `parsed_`, and the one-pass test has to fill a local before comparing it. A useful test would reuse one ParsedLineView across random lines, so that stale fields from a previous line show up. The existing random test builds a fresh local each time, so extending it that way is probably worthwhile.